Every service collector writes the same opening block into its BSON report: an object named after the report and id, holding "report", "id" and "ok". Each one does this by hand, slightly differently. I want one shared way to emit this header so all collectors agree and stay in step.

In sphinx_tobson the object key is built with std::string as report + "_" + id. It then appends "report" and "id", and sets "ok" from d->ok. The other collectors repeat this with small differences. nginx, fpm, apache, rabbit, elastic and mongo format the key with snprintf into a 520-byte buffer, so a very long name gets cut off. Some write ok as a constant 1, others as d->ok. postgre writes ok through its own lambda. That drift is the problem: the header is one format, copied many times.

I'll move the header into one routine in vorn_bson.h that takes only the bson and the counter. It opens the object and writes report, id and ok. Each collector then adds only its own fields. Passing cnt, and not a prebuilt key, keeps the naming rule in a single place. Because the helper writes ok, every collector, postgre included, must stop writing it, or the field appears twice.

One thing still needs a look. By that point d->ok is nonzero, but it may not be 1. If the helper writes 1, sphinx, apache and postgre would report a different value than before. A test should check that each collector's object key and its report, id and ok fields match the old output, including for a long report/id pair.